The POSIX host's user-facing words cannot be translated yet. The names of the home and root volumes, and the message saying a path is a symbolic link rather than a file, are fixed Japanese strings. They should join the project's translatable texts so that other languages can be shown where these words appear, in line with the workflow and preview texts already moving over.

In this texts namespace, every word the POSIX host shows is an inline const QString built with QStringLiteral, so none of it can be translated. The workflow texts are moving to the constexpr Text type from translatable_text.h, declared through KESTRUNE_TEXT with a context such as "Workflow", "Preview" or "Templates". I want to move the host's strings that way too, using a "Host" context. For now I am taking only aLinkFile, homeVolume and rootVolume. The other messages stay QString for the moment, and converting them is later work rather than something this step should settle.

Text is not a QString, so every caller of these three has to be checked. homeVolume and rootVolume are probably used as volume or shelf labels. aLinkFile is probably filled in with .arg(path). I expect Text to provide arg() the way the workflow texts are now called (foldersMadeSoFar.arg, withCount). Still, any caller that uses one of them directly as a QString, or joins it to other text, needs a look so it gets the translated string. The header has to include translatable_text.h. A test should check that the volume names still render as ホーム and ルート with no translation loaded. It should also check that the link message still puts the path in place of %1.